Changing a channel's vertical scale or the timebase scale from the front panel cannot be undone today, although other setup changes probably can. Users who step a scale knob by mistake want undo to restore the previous setting, including in alternate trigger mode.

Right now FrontPanel::ChannelScale and FrontPanel::TimeScale compute the next predefined scale with SetPreDefinedScale, stash the result in the message variable, and post the command. Nothing records the setup before that command goes out, so the old scale is lost to undo. SaveUndoSetup is already available on FrontPanel, and I expect other front-panel actions to call it before posting. That still needs a look, and so does whether it belongs before or after the message variable is set. Calling it at the same point as those other actions keeps undo consistent. I'd rather do that here than inside the command handlers, which other callers may reach and which probably should not each push undo state.

TimeScale has two paths. The alternate trigger mode branch posts kCmdAltTimeScale and returns early, so the snapshot has to go into that branch as well as the normal kCmdTimeScale path. In ChannelScale the snapshot must come after the channel range check, so a rejected channel index records nothing. Tests should show that a scale step followed by undo brings back the prior fChanScale, dTimeScale and dAltTimeScale[0], and that an invalid channel leaves the undo state unchanged.